A few lines in the font-adding routine run past the line width the project's formatter now enforces. This makes the formatting check complain and the code awkward to read in narrow views. One font-table entry is especially clumsy, leaving its `true` stranded on a line by itself. These lines should be rewrapped to fit, in the formatter's style, with no change at all to what the code does.

In `AddFonts`, the `HelpFont` entry in the font table currently breaks after the `Style(...)` argument, so the trailing `monospaced` flag, `true`, sits alone on the next line. The `out.AddText(stem + ".ent", FontDefinition(...))` call is one long line. Both are purely layout problems. The font specs, the offset computed from `sheet.advances.front() - sheet.cellWidth`, and the written `.ent` text stay exactly as they are. I'll break the `HelpFont` entry after the point size, so that `Style(...)` and its `true` flag read together on the continuation line. I'll wrap the `AddText` call after its first argument, with `FontDefinition(...)` aligned under it, which is how the formatter lays out a call too long for one line.

The same rewrap applies elsewhere. The `RoundRect` call in the menu-picture code needs it, and so does the test source, where the `CodeNamedFiles` table goes to one entry per line and some long expressions and assertions get broken up. The only risk is accidentally changing a token while moving text around. The check is that the generated font files and all other output are unchanged byte for byte, the existing tests still pass, and a fresh run of the formatter over these files produces no further changes.